When the device reports an abnormal state, the main window opens the ordinary firmware update window, the same one a user opens from the menu. A forced-update check from the device does nothing at all. The loader case and the forced-update case need the firmware update offered in the form that fits each. The main window must also not be closable while firmware is being written, since interrupting a write could leave the device broken.

Right now onDeviceAbnormal shows the "device_status_unnormal" notice and then calls OpenWindow with "firmware_update". That path has no way to mark that the update is for a device stuck in its loader. onCheckForceUpdate has an empty body, so a forced update is never offered. I'm routing the abnormal case through openFirmwareUpdate(true). OpenWindow will send "firmware_update" to openFirmwareUpdate(false), so menu opens still reach the same window but keep the normal mode. onCheckForceUpdate will call offerForcedUpdate.

The helpers are declared in the header and live in a separate firmware source file. They keep mUpdateWnd, mUpdateWndForLoader and mForceWnd so a window that is already open is probably reused rather than duplicated. InitWindow calls wireFirmwareWindows. closeEvent asks refuseCloseForFirmware and ignores the close while a write runs. Tests should check that an abnormal message opens the update window in loader mode, that a force-update message opens the forced window, and that closing during a write is refused.